The program decides where to write by whether its own folder is writable. Installed in a writable place, it drops velmora.ini/velmora.wxc and the Temp_MI2 undo folder right beside the binary. Undo folders also go to one fixed place, so two running copies share them. Settings should go to the user's config folder unless a portable copy already has a settings file beside it. Undo state should go to the runtime folder, or the cache if there is none, never beside the program, and in a separate folder for each running process.

Today SettingsFolderFor returns the program folder whenever IsWritableFolder says yes. It falls back to $XDG_CONFIG_HOME/velmora/ (or ~/.config/velmora/) only when that folder is not writable. UndoFolderFor(programFolder, name) follows the same rule. It puts Temp_MI2 beside a writable program, and otherwise under $XDG_CACHE_HOME/velmora. Writability is a poor sign of intent: a user-owned install, a build tree or an unpacked archive all count as "portable". So the program clutters its own folder. Worse, every instance ends up with the same undo folder, and two windows then clobber each other's undo states.

For settings, the clearer sign of a portable copy is that a settings file already sits beside the program. I'll check for kProgramBaseName plus ".wxc" or ".ini" in the program folder and return that folder if either exists. Otherwise I use the XDG config folder, still created private by MakePrivateFolders. If XdgFolder gives nothing, I keep falling back to the program folder, as now. The other option would be a flag or an environment switch, but a file on disk is what portable users already carry, so it needs no new knob.

For undo, I'll split where the base lives from how the undo folder is built inside it. UndoBaseFolder picks $XDG_RUNTIME_DIR when it is absolute and writable. Otherwise it takes the XDG cache folder, then /tmp as a last resort, and appends velmora/<pid>. UndoFolderFor then takes a base folder, not a program folder, and just joins the name. It keeps the existing logic: MakePrivateFolders, re-privatising, and leaving links and foreign folders alone. Using the pid keeps two windows' states apart. Cleaning up base folders left behind by processes that have died is a separate question that needs a look. UndoBaseFolder does not create anything itself; UndoFolderFor does that.

Callers that passed ProgramFolder() to UndoFolderFor need a look, and probably should call UndoFolder() or UndoBaseFolder() instead. The header comments need rewriting to match. The settings-path test that expected velmora.wxc beside the writable test program must now expect it under a temporary XDG_CONFIG_HOME. The main-form test harness should point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its own temp folder so it never touches the real user folders.

The tests should pin down several things. A writable program folder with no settings file resolves to cfg/velmora/ with mode 0700, and a missing program folder does too. Each of velmora.ini and velmora.wxc alone makes the program folder win. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/velmora. For undo, a real runtime folder gives run/velmora/<pid> with a private Temp_MI2. A missing runtime folder falls back to cache/velmora/<pid>. UndoFolderFor on an explicit base still creates a private Temp_MI2 and re-tightens a 0755 one back to 0700.